The console's web server treats every request arriving over loopback alike, whichever local user opened the connection. What a local peer may change should depend on who owns the socket at the other end. When that owner cannot be told, changes should need the console password. A request carrying several Host headers is also only seen through its last one, so the access rules cannot notice the repetition.

Today ConsoleRequest keeps a single host_header, and ParseHeaderLine overwrites it on each Host line, so a second header silently replaces the first. I will keep the last value but also count the headers in a new host_headers field, so the access rules can treat more than one as suspect. RequestPeer carries only the address, the gate and the clock. Nothing ties a request to its connection, so the rules cannot ask the kernel who is on the other end. I am adding a net::Socket there, which means including platform/net.h. It defaults to kNoSocket, and that must mean "nobody's", so changes need the password rather than defaulting to trust. The owner lookup is PeerSocketOwner in net. It returns ENOENT for a missing or orphaned socket, and that case has to land on the password path too.

RunRoutes currently does the cross-site refusal itself. The state and access decisions now depend on peer ownership, so that check moves to the caller, where the query is already parsed once. The comment above RunRoutes changes with it. SendFile's comment should say that this machine's store-file requests have already passed the access rules. Tests should pin several things: repeated Host headers; a default RequestPeer needing the password for changes; an unknown owner falling back to the password; and remote peers still getting store files refused as missing.